The package-ownership and module-graph helpers shared by the JVM scanners are being moved out of the flat scanner directory into their own JVM grouping, with their own header location and namespace. The C# module scanner also depends on these helpers to decide which project owns a namespace named in a `using`, so it stops building once they move. The C# scanner and its tests need to follow the relocation so the project compiles again, while C# dependency detection keeps exactly the same results: same owners, same System filtering, same preference for the importing project.

Today the C# module scanner resolves each `using` through PackageOwners, which it reaches unqualified. convert_usings_to_dependencies skips `System` and anything under `System.`, asks owners.owner_of with PackageOwners::Form::Namespace and an optional ImportingModule, and builds a DependencyReference from the result. scan_workspace_modules builds a ModuleGraph from each project's references via module_graph, wraps it and the project names in a PackageOwners, and hands each parallel project scan its own ImportingModule. All of those names come from the old package_owners header. Now that they live in the JVM namespace, none of them resolve from inside quillbarrow::scanner::csharp::module_scanner.

I could add a using-declaration or alias inside the C# namespace and leave every call site alone. I'd rather qualify each use as jvm::PackageOwners, jvm::ImportingModule, jvm::ModuleGraph and jvm::module_graph. Because the C# code borrows JVM-named machinery, I want each use to show plainly where it comes from, and an alias would hide that. I expect `jvm::` to resolve through the enclosing scanner namespace, but I still need to check that the new namespace really sits at quillbarrow::scanner::jvm.

The header's include has to point at the new package_owners location. Its declaration of convert_usings_to_dependencies needs the same qualified parameter types and keeps the nullptr default for the importer. The doc comment that mentions PackageOwners should name it the same way. In the source, the definition, the anonymous-namespace scan_project, the graph and owners construction, and the per-project importer all need the same qualification. The header and source signatures have to match exactly, or I end up with an overload that never links. The logic stays untouched: the System filter, the namespace form, the order in which files are scanned, and the parallel_map over projects. The C#, Java and Kotlin tests that build a PackageOwners directly need the qualified type, and the Java test also needs the fixture include, and the Kotlin test the fixture and build/sources includes, at their new paths.

No new test is needed, because behaviour does not change. The existing CSharpUsings case, where a name is owned only by the longest declared namespace, should still pass unchanged apart from the type name. A full build of the C# scanner plus its tests is the real check that no unqualified reference remains.